The register display can show 32-bit signed, unsigned and float values in all four word orders, but it has no 64-bit integers at all, and 64-bit doubles come in only two register orders. Devices that keep counters, energy totals or timestamps as 64-bit integers, or that send doubles with swapped bytes, cannot be read or written correctly. The data type list should also offer signed, unsigned and float 64-bit values in ABCD, CDAB, BADC and DCBA order. They should be shown exactly, as whole numbers or round-tripping doubles, and be writable. The existing types should keep their positions and behaviour.

Today a type's register layout comes from `Layout`. The 32-bit types go through `Is32BitType`, which turns a type index into a `Kind32` and a `WordOrder`, and `CLayout` then carries the kind, the register count and the order. The two double types are special cases with four registers. Their order is not a `WordOrder` but the separate `bMostFirst` flag, which `JoinQword` and `SplitQword` consume. That bool can say only "most significant register first" or "least first". It cannot express byte swaps inside each register, and nothing at all decodes a 64-bit integer.

I'll add a block of twelve types after `TYPE_BINARY_16`: signed, unsigned and float, each in four orders, in the same sequence as the 32-bit block. Appending keeps every existing index unchanged, which probably matters to anything that stores the selected type as a number. The names go onto the end of `g_szDataTypes` in the same order. The index arithmetic is the same as for 32 bits, so I'll pull it into one helper. It takes the first index of a block and rejects any offset below 0 or at least 3 × `WORD_ORDER_COUNT`. `Is32BitType` and a new `Is64BitType` both call it. The old check used `nDataType >= TYPE_HEX_16` as its upper bound, which only works because hex follows the 32-bit block. A bound based on the offset doesn't depend on what comes after a block, so the new block can't leak into the 32-bit one.

For the layout, I'll drop `bMostFirst` and let `order` describe four registers as well as two. I won't add a second flag for byte swapping, because a four-value order already covers every case. It also reads the same way the 32-bit types do: ABCD means most significant register first, and CDAB means the registers in reverse, each still big-endian. BADC swaps bytes within each register, and DCBA does both. So the old `TYPE_DOUBLE`, which had `bMostFirst` false, becomes CDAB, and `TYPE_DOUBLE_REVERSE` becomes ABCD, and their decoding should not change. `JoinQword` and `SplitQword` need to take a `WordOrder` instead of the bool. They live elsewhere, so I still have to check that their reordering agrees with how `JoinDword` and `SplitDword` treat the same names.

The new kinds need `ValueKind::Int64` and `Uint64`, with the float kind reusing `Double`. `RowText` and `ExactText` format the integers with `%lld` and `%llu` after casting `nBits`, so values near the 64-bit limits print whole. Writing needs the parser widened from 32 to 64 bits, with the signed range, the unsigned maximum and the double overflow check chosen by width. The written-text formatter also needs the two new kinds. `ParseWriteRegisters` must recognise 64-bit types and split through the same `ValueRegisters` path.

On edge cases, `DecodeValues` steps by the register count, so trailing registers that don't fill a whole value are left out. With four registers, up to three can be dropped. Addresses are unsigned rather than `WORD`, so a value starting at 65534 is followed by one at 65538 without wrapping. Signed values with the top bit set must come out negative, and an unsigned value above the signed maximum must stay positive.

The tests should use fixed patterns such as 0x0123456789ABCDEF, its complement-like partner 0xFEDCBA9876543210, and 0.1 as a double. They should lay each out in all four orders and expect the same row text and exact text every time. One case should start at 65534 with leftover registers, to pin both the dropped tail and the address past 65535. The existing double tests should still pass unchanged, confirming that the CDAB and ABCD mapping preserves old behaviour. Write round trips for the new types, including the signed and unsigned extremes, belong in the parser tests.